The authoring tools' file reading fails on files that are read-only, and on a panorama that the viewer is holding open at the same time. Checking a file while it is open in the viewer is a normal workflow, so this needs to work. When reading or writing does fail, the message is only "cannot open PATH", "cannot read PATH" or "cannot write PATH", which leaves the user guessing about the cause. Reading should succeed in both of those cases, and every failure message should end with the operating system's own explanation.

Right now ReadFileBytes opens the file with std::ifstream and pulls it in through istreambuf_iterator. It reports failure only as "cannot open" or, when the stream goes bad, as "cannot read". WriteFileBytes uses std::ofstream and has a single "cannot write" message. The standard streams give me no control over how the file is shared, and they don't expose the system error. That is probably why a file the viewer holds can't be read, and it is certainly why the messages carry no reason. The platform layer is gaining OpenFileReadOnly, which opens with read access and lets others read and write, together with ErrorText for LastError codes. The render command's input probe moves to the same pair, so reading here should use them as well.

For reading, I open with OpenFileReadOnly and take FileSize. I then loop ReadFile into a 64 KiB buffer until it returns 0. A short read counts as an error only when fewer bytes arrive than the size promised. FileSize reports 0xFFFFFFFF for files beyond 4 GiB, so that value skips the check. I use >= so a file that grows during the read is not treated as a failure. An empty file has size 0 and passes. LastError has to be captured before CloseFile, because closing can overwrite it.

For writing, the sharing problem doesn't arise, so I use stdio, since errno gives me the reason directly. I take errno right after fopen or fwrite. If fclose fails after the data was written, that failure matters because buffered bytes may not have reached the disk, so it marks the write failed and replaces the reason. If the write had already failed, I keep the earlier reason. The <fstream> and <iterator> includes go away, and <cerrno>, <cstdio> and the platform header come in.

Tests should cover several cases. Reading a read-only file should succeed. Reading a file that another handle has open for writing should succeed. A missing input should give "cannot open PATH: " followed by system text. Writing into a directory that doesn't exist should give "cannot write PATH: " followed by a reason. Round-tripping an empty file and a file larger than one chunk should return identical bytes.